The report window today is a stock print-preview dialog. Our own code reaches into it by hunting for its toolbar and its preview widget among its children. If either is not found, the "Export PDF" action or the chosen zoom silently goes missing. A zero or negative zoom setting is simply ignored instead of fitting the pages to the window. Tests can only inspect the window through those lookups. We want a report preview of our own that keeps paging, zoom, printing and PDF export working, and that tests can drive directly.

Right now ReportWindow::run builds a QPrintPreviewDialog on the printer and connects paintRequested to print(). addPdfExport uses findChild to locate the dialog's QToolBar and returns quietly if there is none. applyZoom does the same for the QPrintPreviewWidget and does nothing when m_zoomPercent <= 0. This all depends on the dialog's internals. I'll swap in a ReportPreview that is built from the Report, the printer and a print callback. It exposes toolBar(), setZoomFactor(), fitInView(), pageCount(), print() and printer(). With those, the export action always finds a toolbar, and a non-positive zoom means "fit in view". Scripting the stock dialog harder would leave the same guesswork in place.

In the header I only need a forward declaration of ReportPreview in place of QPrintPreviewDialog. The seam's callback type and the two helper signatures change to match. The seam also gets harder to time. Today a zero-delay timer runs the test's function, and that may fire before any page is drawn. I'd rather hand the window over once the page view reports its first paint. Opening or closing a window inside a paint event is wrong, so from there I still post a zero-delay timer before calling the function and reject(). The seam comment should say that the first pages are drawn by then. Callers' tests move to ReportPreview. They should pin down page count, landscape orientation, doc name, a zoom factor of 1.0 at 100%, printing through print() to a PDF file including the failure path, and the presence or absence of the Export PDF action.